In the build window, "Save" marks the project as saved whenever both texts get written, even when the panes no longer match the project. This happens when the project changed after Step 1 or Step 2 ran, when it changed between the two steps, or when a pane was edited by hand. The window then drops its "modified" mark, and the user can close without being warned, losing the real changes. The project should count as saved only when the saved texts are what it produces right now.

Today sbSaveClick emits saved() as soon as session_->Save returns true. The saved() signal is what clears the main window's modified state. Nothing checks whether the panes still reflect the model. scriptBuilt_ and languageBuilt_ only say that a step filled the pane at some point in this session. They don't say whether the project or the language pages changed since, or whether the user typed into a pane. I'll record what each pane was built from: a SavedProject member per pane, marked in sbCreateScrClick and sbCreateLngClick. The script pane doesn't depend on the language pages, so it is marked with empty pages, while the language pane is marked with the pages it used. At the same moment I reset each document's modified flag, which catches hand edits. A private PanesShowTheProject then requires that both panes were built, that neither document is modified, and that neither source IsChanged against the current model, with the language source also checked against the current pages from languageTexts_. A missing source counts as empty pages. Reusing SavedProject instead of comparing the pane text with a fresh ScriptWriter run avoids rebuilding both outputs on every save.

Save itself still writes the files either way. Only the saved() signal is held back, so its header comment needs updating. I'll also update the stale comment on setCompileStepFactory while I'm in the header. The test should cover three cases: a change after Step 2, a change between the steps, and a hand-typed key in mScript. After Save, the window must stay modified in each case.